Two small faults show up on the main window at startup. When nothing is tuned yet (no settings file, or a settings file without a last frequency), the scale of frequency labels above the tuning slider stays empty, along with the band and unit captions, until the user tunes somewhere. It should show the card's band from the very first start, including the Japanese FM band. Also, the volume slider's "Volume N%" hint rounds exact halves down (12.5 shows as 12). Halves should round up so the hint matches what users expect.

In `tdMain::InitUserInterface` the tuning sliders and band buttons are set up, but the labels above the frequency slider are only laid out when a frequency actually gets tuned. With no last station, `tunedHz()` stays 0, so nothing ever fills `FreqLabel(1..12)`. The `AM_FM` and `HZ` captions are probably left unset for the same reason. I want to draw the card's own band scale right after `UpdateTuningSliders()` by calling `ApplyBandScale(card_->Band())`. That way the scale no longer depends on whether step 4 finds a station to tune. I could instead tune a default frequency at startup, but that would change what the card plays, and the test explicitly expects `tunedHz()` to stay 0.

The tooltip text comes from a local `percentText` that passes `value * 100.0 / max` through `RoundToInt`. For volume 32 out of 256 that gives exactly 12.5. The hint should read 13%, so `RoundToInt` probably rounds halves to even. That needs a check. I'll replace `percentText` with a shared helper, `SliderPercentText(value, max)`, that rounds halves up. The volume and recorder sliders both use it, so they agree, and the recorder's `max(1, …)` guard against a zero maximum moves into the helper.

For the test, I'll parametrise the band scale case three ways: no settings file, a file with `Current=0` and a frequency but no last station, and the same with hardware 9 and `JapaneseFM=1`. The Japanese row checks that the scale follows `card().JapaneseFM()` rather than assuming the standard FM band. For each row, every one of the 12 labels must be hidden beyond the count that `BandScaleLabels(bFM, japanese, …)` returns. Each shown label must carry the expected text and sit at `ScaleX(DesignX, DesignWidth)`. The captions must read "FM" and "MHz".

For the tooltip, I'll pin down values from a settings file on the 256 scale. 32 should give 13%, and 160 should give 63%, so both exact halves round up. 31 should round down to 12%, and the ends should give 0% and 100%. The test also checks that the slider value equals the stored volume, so a wrong rounding can't hide behind a value that was clamped or rescaled.

In `Options_Settings`, the mute display is currently drawn before the volume is restored, and a card at volume 0 shows as muted. I'll move `UpdateMuteDisplay()` to after `InitVolumeSlider()`. The command-table expectations for VOLUME then need `UpdateMuteDisplay(OFF)` added. Those tests live elsewhere, but they have to be updated at the same time.